The interest-loan calculator's period table shows raw internal keys as column titles, and its amounts appear as bare, unformatted numbers that don't line up the way the loan schedule's do. Its chart should show its three series in colours that are easy to tell apart, with a legend naming them. Separately, keyboard users can't rely on Alt-letter shortcuts: within a window or tab, two controls can share a letter, and some captions advertise a letter that reaches nothing. Every window should give each mnemonic to exactly one control, and the calculator should read like the rest of the application.

Today ILCalcPeriodTableModel answers only the display role. It returns the period as an int and every other column as a plain double, and its header hands back ILCalcPeriod::keys() directly, so the column titles are internal identifiers. Nothing right-aligns the cells or formats them as money, so the table looks unlike the loan schedule. I plan to give the header readable titles: Period, Loan Balance, Investment Value and Net. The keys stay available under identifierRole, so any code that finds columns by key still works. The display role formats amounts with formatNumber in Money format. The edit role keeps the raw double, so anything that reads values for computation keeps getting numbers and not strings. The text-alignment role returns right and vertically centred for every column.

The test for this must fix the user-visible parts and not the internals. I'll check that each title is a run of capitalised words, using a regular expression that an identifier-style key would fail. I'll check that every column's first cell carries AlignRight. One concrete cell, row 119 in column 2 after the example button, has to read "330,038.69". That pins the money formatting, thousands separator included, and the data at the same time. The row count of 120 stays as it is.

For the chart I'll look up the ZVLineChartView named chartView and require exactly three lines. I still need to check how the panel picks its line colours today. I don't want to hard-code particular colours, so the test compares every pair by the sum of absolute red, green and blue differences and requires more than 150. That catches near-identical shades and leaves the palette free to change. A label named chartLegend must mention Loan, Investment and Net. If the panel has no such label yet, I'll add one next to the chart.

The mnemonic check needs a helper that gathers letters from a shown window. The menu bar's own actions go in first, marked as menus, so menu titles claim their letters without being reported against each other. After that come every visible button, every label with a buddy, every group box and every tab-bar tab, and any of these that reuses a taken letter is a clash. A label that ends with a colon and has a mnemonic but no buddy gets its own report, because Alt and that letter does nothing. I skip widgets that are hidden or that belong to a different top-level window. That way controls on inactive tabs, and any child windows, don't produce false clashes.

Each mnemonic only has to be unique among the controls that are visible together. So for a window with tab widgets, the test steps through every page of the first QTabWidget it finds and checks each page on its own. Controls outside the pages get reported once per tab, and each message names its tab, so removing duplicate messages at the end does not merge them. The windows covered are the loan document, the preferences window, every panel listed in calculatorPanelTitles, and the ledger. The loan document is marked saved before it is hidden, so tearing it down never waits on a save prompt.

The real work is probably in the windows themselves. Wherever the new test reports a clash or a caption that leads nowhere, I'll either give the label a buddy, move the letter, or drop the ampersand. I'll run the test first to get the actual list instead of guessing which windows are affected.